The check that refuses a run whose output would overwrite one of its own inputs builds its explanation by gluing English fragments together: "the input", "the book", "a report of --report-dir", and the joining words around them. The rest of the tool's messages are moving to a form that carries both English and Chinese, so this message stays English-only and cannot be shown in the user's language. I want the clash explanation, including every role it names, to be available in both languages, with the file and folder names left as the user typed them.

Right now OutputClash collects inputs and outputs as File records whose role and name are plain strings, and folders as Folder records whose role is a const char*. When two paths resolve to the same file, it returns out.role + " " + out.name + " is the same file as " + in.role + " " + in.name. When a file sits in the --report-dir or --figures folder under a name the run writes there, it returns a similar concatenation ending in "in the same folder, which this run may replace". Both the roles and the joining words are English literals, and the sentence shape is fixed by the order of the + operations.

That order is the real problem. I could translate each role and then concatenate, but Chinese needs a different word order and different joining words, so a sentence assembled piece by piece only works in one language. The other changes in the project already point to the answer: bilingual messages built from whole-sentence templates with filled slots, as with FileSays, Because and Cause. So OutputClash should return a Said. Each role becomes a Say of its own message (TheInput, TheBook, TheReportFile, TheBookInformation, AReportOfReportDir, AFigureOfFigures). The two results become SameFile and NameInFolder, each taking the four parts as arguments, so each language arranges them in its own order.

Names are not translated. Paths come from options.source, options.bookPath, options.bookInfoPath and report.string(), and I expect them to convert into a Said that carries the same text in both languages. That needs checking against how Said is built from a std::string. The one name that is actual wording is "standard input" on the non-Windows path, where stdin is a regular file. It becomes a message of its own, since it is prose and not a path. Folder keeps its name as a std::string because it is also passed to PathOf. File's name becomes a Said, and I have to make sure nothing reads it as a path; the path field covers that.

The header's declaration has to change to std::optional<Said>, and it needs the said header. Every caller that prints or throws the result has to render it, probably through Text or by reading the English side. Those call sites still need a look. A caller that concatenates the optional's value directly will stop compiling, which makes them easy to find.

Tests should check that the English rendering of both messages matches the present wording exactly: "<role> <name> is the same file as <role> <name>" and "<role> <name> has the name of <role> <name> in the same folder, which this run may replace". They should cover the book output clashing with the input, the report file clashing with the book information, and an input named like a report inside --report-dir. They should also confirm that the Chinese rendering has all four slots filled, with the paths unchanged and the roles translated.